When a folder's own file (for example a JSON record) has been replaced by a symbolic link to a file elsewhere, rewriting it "only if changed" must not touch the link's target. This must hold even when the target already holds the same text. The link should give way to a plain file holding our text, and ordinary files should behave as before.

As I understand it, replace_if_changed probably decides whether to write by reading the current text through the path. A link is followed, so if the outside file already holds the new text, the call reports nothing changed and leaves the link in place. Our own file then still points outside the folder, and the next write may go through the link. The check has to look at the path itself, not at what it resolves to. If the path is a link, it counts as changed no matter what the target says, and the new text goes in by writing a temporary file and renaming it over the path. The rename replaces the link rather than its target. I could refuse links with an error instead, but these files belong to the folder and the tool should repair them, not stop on them.

The test should plant the link twice. In one run the target holds different text ("theirs"); in the other it already holds ours. Each time the call must return true, own must no longer be a link, own must hold "ours", and the outside file must keep its text. Between runs the test removes the earlier file or link before planting the new one. Afterwards, on the now-plain file, the usual behaviour must hold: the same text returns false and new text returns true and is written.